The panel's geometry is scattered. The popup and the mixer view each hard-code their own numbers: the maximum width, the side margin, the row height and the top margin. The centring formula is also repeated in more than one place. I want one shared source for these metrics, so the popup, the mixer view and the unwrap path always agree and change together.

Right now `unwrap` moves the looks from the scroller to the panel. It then centres the panel in the window by computing (window − size) / 2 in single precision for each axis, and re-parents the panel onto the root view. The popup's `panelFrame` works out the same centring by hand, along with its own 350/50/40 width and height rules. The mixer view separately declares a 15-point top margin and a 50-point row height. Nothing stops these copies from drifting apart.

I'll put the numbers and the centring into a shared panel-metrics header. Each call site will use it instead of its own arithmetic. For `unwrap` that means replacing the inline expression with the shared centring helper. I'll keep the float casts so the result stays single precision, as today. A test should pin down that centring stays (outer − inner) / 2, including when the panel is larger than the window and the offset goes negative. It should also check that width still caps at 350 while leaving at least 25 points on each side.